When the flip control is on, the frame pipeline turns the finished picture upside down with its own pass over the whole image. The writer then makes another full pass to copy or convert that picture into the output buffer. This costs an extra image-sized pass on every flipped frame, for both the colour and the monochrome pipelines. The flip should cost nothing extra, and mirror alone and mirror with flip should stay cheap as well. Every output format must still deliver exactly the picture it delivers today, for all four mirror/flip combinations.

Today both ProcessColorFrame and ProcessMonoFrame finish with a mirror step. If Mirror or Flip is set, AxisFor turns the controls into MirrorLeftRight, MirrorTopBottom or MirrorBoth. MirrorGray8 or MirrorRgb8 then rewrites the result in place, wherever it ended up: A, B or G for colour, and S1 or the input image itself for mono. Afterwards each writer walks the same buffer again with its own source step, and writes rows top-down into the output at AbsStep(outStep).

A top-bottom flip only changes the order in which rows are read. The writer already visits every row once, so it can start at the last row and use a negated step, and the flip is free. A left-right mirror cannot be done that way, because it reorders pixels within each row. So I keep that one in place and always call the mirror routines with MirrorLeftRight. The flip becomes a per-frame fact that the pipeline records and the writers honour. I store it in a member, m_flipOnWrite, initialise it to FALSE in the constructor, and assign it from controls.Flip every time either pipeline runs, so no state carries over from an earlier frame. Mirror then flip gives the same picture as the old MirrorBoth, since the two operations commute.

I considered passing a negative output step instead, but the writers deliberately store rows top-down from the start of the output whatever its orientation. Changing the destination side would disturb that rule. Reading the source backwards keeps the output contract untouched. The place-to-buffer lookup is currently spread over the writers, so I move it into one private helper, ResultRows. It maps place to a first-row pointer and a signed step, and applies the flip there. The writers then collapse to a single call per format, with A and B sharing one branch. Unknown places still return CONVERTER_DROP before anything is converted.

There are a few edge cases. ResultRows leaves the rows as they are when the pointer is null or the height is 1 or less, so it never computes an offset for nothing. For PlaceInput the flip now reads the caller's image backwards with imageStep, instead of rewriting it, so only the mirror still touches the input in place. The converters (ConvertRgbToRgbx8, CopyRgb8, ConvertGrayToRgb8, ConvertGrayToRgbx8, CopyGray8) now receive a negative source step. I still need to confirm that the imaging library takes a signed step and does not assume positive strides. The offset (height − 1) × step also has to stay within LONG for the largest frame.

Any writer that does not go through ResultRows would silently lose the flip once the pipelines stop flipping in place. The Argb32 writers in particular still need a look, so that every output path reads through the same helper. The header comments for both pipelines should say that flipping is left to the writer. The header also needs the Rows struct, the helper declaration and the new member.

The tests have to pin down that every output format, for both pipelines and every place (A, B, G, S1 and input), matches the reference picture for all four mirror/flip combinations. They also need a one-row frame and a frame processed with Flip right after one without it. ColourReference and MonoReference already express the picture through Mirrored(img, mode & 1, mode & 2). I move them into the shared test header so that other test files can compare against them. That means the header must include FramePipeline.h, because ColourReference builds a CFramePipeline for its colour matrix.